The serial-run UI tests each carry their own copy of the same wait: pump events until the "finished" or "stopped" box appears, then until the run token is released. I want one shared wait, so the timeouts and the end condition stay consistent across every test.

Today the marker-set fixture's RunTheSet pumps with orv_test::PumpUntil. It waits up to 600000 ms for m_boxes to hold kMsgSimulationFinished or kMsgSimulationStopped. Once one of those appears, it waits up to 60000 ms for g_bSimulRunning to drop to 0. Several other fixtures and tests paste the same two-stage loop, some as ASSERT_TRUE pairs and some as bool helpers. If any copy drifts, for example by checking only the finished text or skipping the token wait, a test could race the next run.

I'll put one inline helper, WaitForSerialRunEnd(const MessageBoxRecorder&), in the simwindow fixture header. It will keep the same order, the same short-circuit and the same timeouts. That header needs simul/serialrun.h for the message constants. Each call site then needs the include or a using declaration. RunTheSet still asserts that the texts equal exactly {kMsgSimulationFinished}. So a stopped run still ends the wait early but fails the test, and that behaviour has to stay.